A real number must get the same value whichever way the reader reaches it. Today a float or double read straight off the line gets the exact conversion for short plain decimals. The same digits handed to the converter as a counted piece of text skip that step and go only through the general fast path, so the two routes may disagree. The plain-decimal scan also relies on a NUL after the text instead of a known end. I want both routes to agree, every scan to respect an explicit end, and the text-length limit defined once.

Right now `Read_Number` calls `Scan_Plain(img, pos, plain)` for `Ftype` and `Dtype`. It walks the image by index while the characters are digits or a first point, then returns the stopping index. Later, when `text_end == plain_end`, it tries `Exact_Real(plain, v)` and only falls back to `Convert<Type>` if that fails. `Convert` itself takes a pointer and a length, `b` and `n`, and for reals goes directly to `Fast_Real(b, e, ...)`. So any caller of `Convert` that is not `Read_Number` never takes the exact path. That probably includes `Scan_Convert` and whatever builds number text from an overlong line's pieces. For the same digits, those callers might come out with a different float or double than a number read in one piece. I want one answer for one text.

The simplest fix is to let `Convert` run the plain scan over its own text and accept `Exact_Real` when the scan consumes the whole range. Only if that fails does it use `Fast_Real`. But `Convert`'s text is counted, not terminated, so `Scan_Plain` can't keep peeking at `img[p]` and trusting a non-digit to stop it. I'll change it to take a start pointer and an end pointer, check `p < e` before every read, including the sign and the point, and return the pointer where it stops. A full match then means the returned pointer equals `e`. In `Read_Number` I pass `img + pos` and `img + Get_ImageSize` and convert the result back to an index. That keeps the scan inside the image buffer rather than depending on a NUL being there, which matters when a piece fills the buffer.

I could also have moved all of `Read_Number`'s exact handling into `Convert` and dropped the early attempt there. But `Read_Number` has already scanned the plain decimal while finding the text's end. Reusing that result avoids a second scan in the common case. Its `Exact_Real` check therefore stays, and `Convert` repeats the check only for its own callers. The type test `Type == Ftype || Type == Dtype` and the `std::conditional_t` alias appear in both places. I'll name them once, as a constexpr predicate and an alias template, so the two spots can't drift apart.

`Text_Max` is defined in this file as `sizeof(String) - 1`. The identifier lookup has an identical `Id_Max`, and the string reader has its own `String_Max`. I'll move one `Text_Max` into the shared internal header and have all three use it. While I'm in the string reader, `Joint_Or_Comment` and `Continue_Check` are the same function, one returning bool and one discarding it. `Continue_Check` will return the bool and the wrapper goes. In `Read_Number`, `ok` is assigned false in three branches. I'll initialise it false once and leave the delimiter branch with just its comment.

For edge cases: an empty range must leave `Scan_Plain` returning `b` without reading anything. A lone sign or a lone point scans to something other than a full match only if characters follow. I need to make sure `Exact_Real` still rejects a zero-digit decimal, since a range of just "-" now reaches the new first check in `Convert`. Exponents, hex and other forms stop the scan early, fail the full-match test, and still reach `Fast_Real`. A number ending exactly at the buffer's end now stops at the bound instead of reading one past it.

Tests should pin down that a real read across piece boundaries equals the same digits read in one piece. They should also check that a number at the very end of a full last piece reads whole, and that a number right after a piece's last character is read correctly. Identifiers, strings and numbers longer than `Text_Max` should be refused or truncated exactly as before.